The crawler has its own small text helpers for ASCII lowercasing and lossy UTF-8 decoding. Other parts of the project already cover the same ground in shared code, so robots.txt parsing, sitemap parsing, content-type checks and suffix checks each depend on a duplicate that can drift from the rest of the codebase. I want the crawler to use the project's shared ASCII and UTF-8 repair utilities. Robots and sitemap bodies with bad bytes should still be handled the same way, and matching should stay case-insensitive as it is now.

In the robots.txt parser, `parse_robots_txt` lowercases the user agent, each directive key and each User-agent token through `ascii_lower` from the crawler's own text header. `fetch_robots_rules` turns the raw body into text with `decode_utf8_lossy` before parsing. The sitemap reader, the non-page suffix check and the page task's `is_html` content-type check use the same header. The helpers copy functionality the project already has. Lowercasing is in the shared ASCII header as `ascii_lowercase`, and the URL code already repairs invalid UTF-8 with `url::detail::replace_invalid_utf8`.

The change is a swap at each call site. The shared ASCII header replaces the crawler text include, and where bodies are decoded, the URL detail header comes in too. Robots keys, agents and tokens go through `ascii_lowercase`, and the robots body goes through `replace_invalid_utf8`. In the sitemap reader, `is_loc` can use `ascii_iequals` in place of checking the length and then lowercasing. That is cleaner than building a temporary string only to compare it. I am not reimplementing lowercasing or UTF-8 repair again inside the crawler. Once no callers remain, the crawler text header can probably be deleted, but I need to confirm that nothing else includes it.

The risk is behaviour drift. The replacement for invalid sequences, and how they are grouped, may differ between the old lossy decoder and the URL repair routine. That matters for robots paths and sitemap locs that hold bad bytes, so I want to compare the two before relying on it. Tests should pin down three things. Mixed-case directive keys and User-agent tokens still match. A robots body with invalid UTF-8 still parses its Disallow rules. A `LOC` element in any case is still recognised in a sitemap.